When a popup is pushed over a screen, the button under the pointer stays lit behind it. Hover should be dropped when a screen loses focus. Separately, in-game tips still pop up under the player's next click and swallow it, so they need to wait longer.

GameMode::OnLoseFocus currently only pauses the station sounds. It never tells the scene layer that the pointer has gone, so whatever node was hovered keeps its MouseEnter state underneath the popup. I am giving SceneApplicationMode an OnLoseFocus that ends the hover by calling MouseLeave on the old node and clearing mHover. Each override then has to call the base first. In this file that means GameMode::OnLoseFocus calls SceneApplicationMode::OnLoseFocus before pausing the sounds. MyAccountMode gets the same treatment through MenuMode. Any other OnLoseFocus overrides still need a look, to check that none of them skips the base. A test should push a popup over a lit button and check that the button gets MouseLeave. It should also check that the hover comes back when the screen is on top again, which relies on the move the loop sends then.

For tips, kTipQuietTime is 0.5 seconds. A player's next click can come up to about two thirds of a second after the last, so a bubble can still appear under it and take the click. I am raising kTipQuietTime to 1.0 second. A test could pin down that no tip shows while clicks arrive less than a second apart.